The frame codec still uses the old naming style. Its header carries a .hpp extension. Its free functions and FrameReader methods are in snake_case: frame_checksums, build_phone_frame, feed, pending, reset, to_hex, parse_hex. The rest of the project is moving to .h headers and PascalCase function names, so this module stands out, and every caller has to mix two styles. The codec should follow the new convention in both its header name and its public and private function names. Its behaviour must not change at all: framing, checksums and hex parsing stay exactly as they are.

The codec today is a small set of free functions plus a FrameReader class. frame_checksums XORs bytes into two running values, one for even offsets and one for odd. build_phone_frame writes the six-byte header with the computer and phone addresses and the length clamped to 255. It then adds the payload, a zero pad when the length is odd, and the two checksums. FrameReader keeps a buffer. feed appends to it and walks positions, calling the private examine to classify each position as none, incomplete or complete. to_hex and parse_hex convert to and from spaced hex text. None of that logic needs to move.

The need is purely one of convention. Neighbouring sources are switching their includes to .h names: dispatch.h, sms_pdu.h, sms_ports.h, logo_files.h. They are also renaming their helpers to PascalCase, for example Take, Align and Remaining in the bit stream, ReadPattern, Logos, ObjectAt and ImageOf. The codec header moves to frame_codec.h, and this source must include it under that name. Otherwise the build breaks as soon as the old header is gone.

I will rename rather than add aliases. A thin wrapper layer keeping the snake_case names alive would let callers migrate lazily, but it would keep two spellings around indefinitely and defeat the point of the cleanup. The callers are all inside the project, so renaming them in the same sweep is cheap. The private examine gets renamed too, even though nobody outside sees it, so the class reads consistently. Pending and Reset change only in the header, since they are inline there.

The edge cases to watch are the internal call sites. build_phone_frame and examine both call frame_checksums, and feed calls examine. Each of those has to switch to the new name, or the file will not compile. The structured bindings and the checksum slicing (frame_size - 2 for the body) stay exactly as written. The Candidate enum values kNone, kIncomplete and kComplete already follow the constant style and need no change. parse_hex's signature keeps its out-parameter and its clear at the start. Only the name changes.

Beyond this file, every user of the codec needs a look. The ringtone and logo handlers already include frame_codec.h and call ParseHex in ImageOf. Any dispatcher, test or tool that calls feed, to_hex, build_phone_frame or pending must be renamed as well. The header comment on the checksum function and the "1E 00 0C" example stay attached to their declarations. A project-wide search for the old identifiers and for frame_codec.hpp is the quickest way to make sure nothing is missed. Build files that list headers may also reference the old extension and probably need updating.

Tests should pin down that behaviour is identical under the new names. FrameChecksums over a known byte sequence should give the same even and odd pair. BuildPhoneFrame with an odd-length payload should add the pad byte and correct trailing checksums, and a payload over 255 bytes should be cut. FrameReader::Feed fed a frame split across calls should report nothing until it is complete, with Pending reflecting the held bytes and Reset emptying them. A ToHex and ParseHex round trip should hold, with ParseHex still returning false on junk.